The streamed wavelet level is meant to keep each row in cache while it moves through its steps, but the column pass still goes back through the full-size band planes. Each band row is written by the row split, read again to smooth across rows into a second plane, and then revisited later to finish the split in place. For large planes that traffic leaves the cache. The streamed level should give the same bands, bit for bit, while touching each output row only once.

At present SplitLevelStreamed writes row y's low and high halves straight into bands[0] and bands[1]. Once row y + d exists, column row y is smoothed: SmoothAcrossRows reads north, centre and south rows from those planes and writes the smoothed row into bands[2] and bands[3]. Later FinishSplit swaps it back, moving the smoothed value into the first band and putting old minus smoothed into the second. That second pass is needed because the smoothed output cannot overwrite a plane whose rows a later window still reads. Every band row is therefore written, read, read again and rewritten.

I plan to send the row split into a small ring instead. It holds RingRows = min(2d + 1, rows) rows for each of the two halves, and is indexed by y modulo that depth. That is every row a clamped column window can reach from its centre. The column step then merges smoothing and finishing into one kernel, SplitAcrossRows. It loads the centre once, computes r, stores r as low and centre minus r as high, and writes directly into the final band rows. FinishSplit is no longer needed, so the kernel table loses an entry. I have to make this change in both the AVX2 and SSE2 tables, and also in any other backend that fills WaveletKernels. Callers must now supply a ring of 2 * depth * cols floats, which probably means an allocation in the level driver. That is why memory is included.

The edge cases are the clamped borders, where north or south repeats the edge row, and planes shorter than 2d + 1, where the depth shrinks to rows. A test should compare the streamed output to the plane-at-a-time split bit for bit across several d values, including heights below 2d + 1 and widths that are not a multiple of 8 or 4. That exercises both the SIMD loops and the scalar tails.